The pacing of `--progress` samples is tied directly to the system's steady clock, and the wait between samples really sleeps. As a result, a test can only check the timing rules by waiting in real time: samples of one supervisor no closer than the interval, no wait on the first pass, no wait once the interval has already gone by, and a stop signal ending a wait early. Such tests are slow and flaky. The pacing should run on a clock that tests can supply and control, while normal runs keep pacing on the system's monotonic clock exactly as they do today.

Today `sample_pass` aliases `std::chrono::steady_clock` as `Clock`. It reads `Clock::now()` to decide whether a supervisor's last sample plus the interval is still ahead. If it is, it calls the free `wait_until(deadline)` declared in this file, which waits on the monotonic clock and hands back an `Interrupted` if a stop signal arrives. After the program counter read it stamps `last = Clock::now()`, so a read that stalls counts as a late sample. `SampleTimes` is a vector of steady clock time points, kept per tile from pass to pass. Nothing in this chain lets a caller substitute the time source, so the pacing logic can only be exercised against the real clock.

The fix is to pass the clock in. The file already parameterises the hardware side: `Tiles` is a template parameter constrained by `TriageQueries`, so tests can give it fake tiles. I'll do the same for time, with a second template parameter constrained by a monotonic clock concept from the driver library, taken by reference. A global override or a function pointer would hide the dependency and leak state between tests. A virtual interface would add indirection for no gain when everything here is already templated. `SampleTimes` becomes a vector of the driver's monotonic time type, so stored stamps and `clock.now()` agree.

`wait_until` has to take the clock too. If it kept sleeping on the real clock, a fake clock would never reach the deadline. It moves out of this file into its own header and takes `(clock, deadline)`, so a test clock can advance itself instead of blocking. The interruption contract stays the same: a stop during the wait is returned, and `sample_pass` passes it straight up.

`walk_card` gets the same clock parameter and threads it into each pass. Callers that don't care keep a three-argument overload that builds the system clock wrapper and forwards to it. The multi-card reader interleaves passes across held cards, so it needs one clock shared by all cards and passes, and it must pass that clock explicitly. In that file the local alias `SteadyClock` for `std::chrono::steady_clock` probably clashes or confuses with the driver's wrapper of the same name, so I'll rename it to `Monotonic`. Its `walk_time` and `opened` bookkeeping stay on `std::chrono` directly. Only the sample pacing moves to the injected clock, which leaves `HeldCard::opened` on chrono while `previous_samples` now carries the driver's time type. Other callers of `walk_card`, `sample_pass` or the old `wait_until` still need a look to make sure they compile against the new signatures.

The edge cases stay as they are. On pass 0 there is never a wait, whatever `previous` holds. When `clock.now()` is already at or past `last + interval`, no wait happens, and the comparison stays strict. The stamp is still taken after the read, not before. The checkpoint before each tile still runs before any wait.

A test should drive `sample_pass` or `walk_card` with fake tiles and a fake clock that records each deadline it is asked to wait for and advances to it. It should pin down these points:
- the first pass requests no wait;
- later passes wait until exactly the previous post-read stamp plus the interval;
- a read that advances the clock past the deadline means the next pass does not wait;
- an interruption raised during the wait comes back as the walk's error, with no further samples taken.